The shared helper that erases a notice from a map of notices says nothing about which entry it erased. Callers that need the erased key to act on it, such as clearing a flag when a quest notice is dismissed, end up keeping their own copy of the erase loop. The helper should report the erased key, or that no entry held the notice, so those callers can use it directly.

Right now `eraseNotification` walks the map, compares each `second` with the notification by shared_ptr equality, erases the first match and returns void. That is why `QuestGameNotificationControllerSupport::onNotificationDismissed` keeps a copy of the same loop: it needs the `uint32` key to call `setFlag(key, false)`. I'll make the helper return `std::optional<typename Map::key_type>`. I copy the key before erasing, because the iterator is invalid after `erase`. If nothing matches, it returns `std::nullopt`. That means adding the `<optional>` include. An out-parameter or a bool plus key would also work, but an optional matches the "none when no entry held it" case and reads well inside an `if` initializer.

Callers that ignore the result should still compile unchanged, though each one probably deserves a quick look. The quest dismissal path then becomes a single call that unsets the flag only when an entry was found. Tests should check three things: erasing a held notice returns its key and removes only that entry; an absent notice returns none and leaves the map untouched; and dismissing a quest notice clears that quest's flag.